The benchmark program makes a temporary scratch folder for its fixture, but the folder stays on disk after the run. Each run leaves another folder behind, cluttering the temp area. The benchmark should remove its scratch folder once all benchmarks have finished.

The Bench fixture builds a folder from `pattern`, stores it in `folder` and makes it the current path. The world, its scene and the device are left alive, and `main` ends with `std::quick_exit(0)` after `benchmark::Shutdown()`. So no destructor that could clean up ever runs, and the folder is never deleted. Putting cleanup in the fixture's teardown would go against the comment about not tearing down the world. It would also miss the case where several fixture instances share the setup. Instead I record the path in a file-scope `scratchFolder` when the fixture creates it. `main` removes it after `Shutdown` and before `quick_exit`.

Edge cases: if setup returned early, or no benchmark ran, the path is empty and I skip removal. I call `remove_all` with an `error_code` so a failure cannot throw at exit. A file still held open by the live device could make removal fail. Deleting the current working directory may also fail on some platforms. In either case the error is ignored. A check would be that after a run the temp area has no new leftover folder.